When a plugin state is loaded, the preset file path it names becomes the current preset file unchanged, even if that path is outside the preset folder or is not an existing preset archive. A later Save then writes to that arbitrary location. Loading should adopt the path only when it is an existing preset archive inside the preset folder. Otherwise the current preset file should be left empty, so Save cannot overwrite unrelated files.

Right now, reading a state passes the stored path straight through to currentPresetFile. The test asserts that "/presets/a.qvpreset" survives the load. Save rewrites whatever file is current, so a state from another machine, or an edited one, could point Save at any path. The test case uses a .qvpreset name that is probably not under the configured folder and does not exist, so it should now load with an empty current file. I am updating the expectation and adding a comment explaining why.

setCurrentPresetFile stays as a plain setter for callers that already hold a trusted path. The state reader needs its own check: the path must be absolute, the folder must be absolute, the extension must be .zip compared case-insensitively, the file must be a child of the folder, and it must exist. On non-Windows, I test for absoluteness with a leading '/' before constructing juce::File, because JUCE asserts on other path forms. Any failed check leaves the current file cleared. The existing round-trip assertion, where the writer has no preset file, still holds. A positive case would also be worth a test: a real .zip inside a temporary preset folder should be kept.